In the dialogs that list records in a grid, narrow columns cut off their text. Short titles like "Jelolo" or "Kód" get elided, and a fifteen-character week mask such as 101010101010101 shows only partly. Some columns also run past the visible part of the grid. Every shown column should display its whole title and lie within the grid's width. Calendars should fill their area with no empty band under the last row or beside the last day. The dialog tests need to check all of this as it appears on screen.

The shared dialog-test header builds a data module, gives row helpers and answers modal windows. It has no way to ask a grid what it actually draws. The tests compare designed column widths (32, 50, 150 and so on) or dataset contents. Those pass even when the user sees a cut title or a truncated week mask. Today the grid elides cell text inside paintCell and passes the raw caption to paintTitle, so nothing a test can call reports the clipped text. I'm giving TDBGrid ShownRowCount, ShownCellText and ShownTitle, which return the same elided strings painting uses. I'm also adding WidenColumnsToTitles and WidthForAllColumns so the dialogs can grow their columns and windows. Which dialogs call these still needs a look.

In the shared header I'll add three helpers. shownColumn finds the column by field name and collects ShownCellText for each row, so tests read what's on screen rather than the dataset. expectColumnsInViewWithWholeTitles checks every column that is visible and has non-zero width. It expects ShownTitle to equal the caption and TitleRect's right edge to be at most the viewport width. Zero-width columns are skipped on purpose, because hidden id columns stay hidden. expectCalendarFillsItsRoom first processes events so the layout settles. It then sums ColWidths and RowHeights of a TveltoCalendar and requires them to equal the viewport's width and height exactly, so no leftover band is allowed. This needs the calendar and DBGrids headers included.

The tests should then stop checking fixed widths. They should assert whole titles, a full mask like 101010101010101 in the hetek column, and search results read through the shown column. A grid-level test should confirm that a 30-pixel column cuts its text until widened, and that a zero-width column stays at zero.